The options dialog keeps one fixed-size array per item kind (mail, task, note, appointment, contact), with one slot per row of that kind's detail layout. Nothing ties these sizes to the layouts, so the two can drift apart without anyone noticing. A mismatch should fail the build.

Each detail layout table, such as kContact, already pins its own length with a static_assert (kContact must have 127 rows). The options dialog's arrays (InboxPropArray, TaskPropArray, NotePropArray, AppointmentPropArray, ContactPropArray) are sized on their own. fillCatalogue writes the catalogue into them position by position, assuming one array slot per layout row. If a row is added to kMail and the array type is not widened, or the reverse, rows are silently dropped or slots are left unfilled.

I will put compile-time checks right after the layout tables. Each one compares std::tuple_size_v of the array type with std::size of the matching table. That way the two declarations are tied directly, rather than hard-coding a second count the way the existing per-table asserts do. A runtime check in fillCatalogue would only fire when the dialog actually runs, so a build-time check is better. The array aliases probably need to be visible in this file, so the include still needs a look. Because these are static assertions, the build itself is the test.